The mouse tests for the seek slider have grown into four near-copies: a press-position table, a long drag, a press on the thumb, and a drag that keeps the grab offset. Each repeats the same press, move and release steps but checks a different subset of the contract. Only some check that editing starts and ends, and one needs an extra flag on the test window to see editing at all. The fill table also has rows that add little. I want one table-driven mouse test where every case checks the whole contract: editing state, value and a single seek on release.

Today the seek slider's mouse behaviour is spread over pressMapsPositionToValue, longDragReportsOnceOnRelease, pressOnThumbKeepsValueUntilMoved and draggingTheThumbKeepsTheGrabOffset. They share a shape: press at some x, maybe move through some points, then check that the value has followed while changes is still 0, release, and check that changes is 1 with changedValue equal to the value. The checks are uneven, though. Only the press table reads isEditing before and after the release. The on-thumb test instead reads an editingSeen property that the QML window sets from onIsEditingChanged. The drag tests never look at editing.

The fix is one data-driven test with a press column, a list of moves and an expected value. The body presses, walks the moves and checks after each move that no seek has fired yet. After the last move it checks isEditing is true, changes is 0 and value equals expected. It releases where the pointer last was, which is the last move or the press point when there are no moves. Then it checks isEditing is false, changes is 1 and changedValue matches. Every case now pins down the full contract, including the on-thumb case that never read isEditing and the drag cases that never checked editing before. Because isEditing is read directly while the button is down, editingSeen and its handler in the QML string are no longer needed, and I drop both.

I keep the existing geometry. The track starts at 9, spans 200, and the initial value 30 puts the thumb's centre at 69, covering 60..78. The kept rows are: a press at 0 (left of the thumb's half, 0), past the end at 217 (100), a quarter at 59 (25), and the long drag from 20 through 30..190 in steps of 20, ending back at 189 (90). The last two are a press at 72 on the thumb, which keeps 30, and the same press moved to 92 and 112, which keeps the 3-pixel grab offset and lands the centre on 109 (50). I drop the plain start, middle and end press rows. The clamping rows already cover the ends, and the grab-offset row reaches 50 by dragging. I judge the rest of their coverage thin. I move the shared comment about the thumb's position above the data function so it explains all the rows at once.

QList<int> as a test column is a type the meta-type system already knows, so it needs no declaration. The empty list cleanly covers the press-only rows, since the move loop simply does nothing. The release point has to match the last pointer position. Otherwise the release itself could shift the value and make the changedValue check meaningless.

In the fill table I remove the exact lower and upper bound rows. The rows beyond the upper bound and below the lower bound already pin the same 0 and 200 fills, and the whole-pixel rows stay. I also sort the two accessibility includes into order with the other Qt headers.

The test should pin down four things. The value tracks the pointer immediately on press and during moves. No seek is reported before the release. Exactly one seek arrives on release with the final value. isEditing is true throughout the gesture and false after it. It should hold this for presses off the thumb, on the thumb, long drags and offset-preserving drags alike.